The live-trend extension in the chart form is the one piece of live navigation still written inline. The form increments the view end, works out when the buffer should be renewed, clears it, re-reads the newest record and rebuilds the window. Because of that, the renewal point (twenty points per zoom level past the live window) cannot be tested the way stepping and returning to live already are. I want this behaviour in the testable trend navigation code, working exactly as it does now, including the case where a zoom change leaves the view end already past the renewal point.

Today extendTrendLive advances m_view.viewEnd by one. When it reaches kLiveRenewPointsPerZoom times zoomLevel plus trend::kLiveWindowLength, it clears m_trendBuffer, reads the newest record (keeping the old one if the read fails), and resets windowEnd, windowLength and viewEnd to the live window. It then calls loadHistory and redrawTrend itself. Apart from the buffer clear, that reset is what returnToLive already does in the trend code, so the form duplicates it. The comparison is >= rather than ==, and it has to stay that way: a zoom-in can lower the threshold below the current end, and only >= renews on the next snapshot.

I am moving it into trend::extendLive, taking the view, the buffer and a newest-record reader. It bumps viewEnd, clears the buffer and calls returnToLive past the threshold, and returns NavigationRequests with reload and redraw set. The form hands the result to applyNavigation, the same path the other navigation actions use, instead of calling loadHistory and redrawTrend directly. Returning requests instead of doing I/O keeps the function pure apart from the reader. I should check that applyNavigation reloads before it redraws, as the old code did. The live values are written into viewEnd only after it returns, so the new point still lands at the reset live end. kLiveRenewPointsPerZoom moves into the trend header. The slider range also uses the trend ruler ends instead of local kRulerMin/kRulerMax, so the form keeps no copies of those limits.

The tests should pin down three things. For zoom levels 1 to 4, the renewal comes after exactly 20 times the level calls. On renewal the buffer is cleared, windowEnd and newestRecord take the reader's value, and windowLength and viewEnd are 241. A view end already past a lowered threshold renews on the next call. Below the threshold, the function only increments the end and never calls the reader.